When a table is exported to a file, every formatted column is converted completely up front, and each converted text is kept in memory until the file is written. For large tables this holds a second full copy of the data. Formatted columns should be converted cell by cell as the file is written. Previews should behave as they do now, and a broken format pattern should still fail before anything is written.

Right now CAsciiColumn::OnSelectColumnContent runs every source value of a formatted column that it converts (the last one is left out when the visitor's flag is set) through FormatThroughChain up front. It reserves room from a sample and stores each result with SetCell, so CColumnCells holds every converted text at once. Unformatted columns already get away with SetColumnValues and keep no copies. The writer reads cells in order, row by row from the first, so I can give a column a producer in place of stored texts and convert each cell only when Cell asks for it. The producer needs a view that stays valid until its next call, the source values kept alive through a shared pointer, and a cursor that steps through the runs instead of searching each row.

I keep the eager path, because previews copy the table and may read it out of order. The visitor gets a setting for this that only the file export turns on. PrepareFormats still runs before the column is deferred, so pattern errors surface before writing starts. Row-named errors move into a shared FormatCell so both paths report them the same way. SetCell on a deferred column must throw. Tests should pin down that deferred output matches eager output, that row counts and widths come out the same, that a count of 0 takes the existing empty path, and that a failure reports the right row number.